The VPN service header names its private members with a leading underscore: _state, _stats, _appList, the three broadcast streams and so on. Other classes in the codebase are in the same position: the broadcast stream, the app facade and the channel map. We want one member-naming convention across the project, the m_ prefix, so the code reads uniformly and new code has one clear rule to follow. Behaviour must not change at all. Inline accessors and the comments that give example code should use the new names too.

Right now VpnService keeps its state, stats, app list, the optional id of the running phone stats poll, the count of polls started, the three BroadcastStream members and the vector of channel subscriptions under leading-underscore names. The inline getters in the header return those fields directly. The implementation file touches them in the constructor's replayToFirstListener lambdas, in initialize, publishState, publishStats, listenTo, onStateEvent, onStateError, onAppListEvent and applyStatsRule. Nothing is broken. The names just don't match the m_ convention we are settling on.

I'm doing a straight rename, member by member, and keeping everything else as it is. I'm not tempted to fold in any cleanup, such as the poll bookkeeping in applyStatsRule. Mixing a behavioural change into a mechanical rename makes review harder. So every type, initializer and comment stays, including the "the running poll, if any" note and the Disconnected default for the state. The rename has to reach every use in the .cpp, or the build breaks. That is the one real risk, and the compiler catches it.

The same sweep covers BroadcastStream's _core, ChannelMap's _members and the facade's stores, monitor generation and push subscriptions. The usage comment at the top of the broadcast stream header shows a lambda returning _state, and it should become m_state so the example matches the code. Once it's done I still need to grep for stray underscore-prefixed members, in files I haven't touched, that would break the convention. No new test is needed. The existing tests on state replay, the stats poll start and stop, and app-list sorting should pass unchanged, and that shows behaviour stayed the same.